When an ffmpeg step ends, its report file is read all at once. A damaged source can make the decoder warn at every packet, which makes the report huge, and reading it in one go freezes the window for a noticeable time right as the step finishes. What I want is for the report to be read bit by bit while ffmpeg is still running, between the window's events. Then only a small tail is left to read at the end and the window stays responsive. Stopping the run or closing the program must still end things promptly.

Today Run::Wait runs its event loop until finishedCount_ reaches the number of processes, and the last finished process quits the loop. Anything that reads the report happens afterwards, in a single pass on the thread that also serves the window. The runner has no way to do some small amount of work alongside the tool while it is running. So that hook has to live here: the request carries an optional follow callable that reads one piece and says whether it found anything.

I'll drive it with a single-shot QTimer owned by the Run and connected in the constructor, started at zero in Start when the request has a follow. Each tick calls the callable. If a piece came in, or every process has already ended, the next tick is scheduled at once. Otherwise it waits FollowIntervalMs so the loop isn't spinning on a file that isn't growing. A timer is the right fit over a thread or a file watcher, because the pieces run between the window's events on the same loop the run already uses. A watcher would also still need a final drain. Finishing then depends on two things: all processes have ended, and follow is done. Done means a tick after the end found nothing new. That final pass matters, because what ffmpeg wrote may still be partly unread when the process-finished signal has already been handled.

Edge cases. A stop by us or ProgramClosing must not wait for the report to be drained, so Done treats those as finished. The caller then sees the report was not read to its end and keeps no reading. If Follow is still pending when Wait returns, the timer must be stopped so no piece runs after the Run is gone; Wait stops it. The finished handler now increments finishedCount_ and quits only through Done. Follow also quits through Done. Wait enters the loop only when not already Done. When ProgramClosing becomes set while the loop waits, probably nothing re-checks Done until the next tick. That needs a look.

Beyond this file, the request needs its follow member, and the batch's RunReported feeds it Follower::ReadPiece before calling Finish. A test should pin down several things. A run with a follow that keeps reporting pieces after the process exits is not left until the follow returns false. A stopped run returns without draining. A run without follow behaves as before.